When a field write changes a record's key, or a record is appended to an indexed table, and the write fails or the writer stops partway, the table and its index can disagree. A failed table write can leave new bytes on disk, and a stop between the table write and the index update can leave the record under its old key, where a number it has taken looks free. Either the whole change should take effect, or the table should be put back and any index left midway should be found and rebuilt at its next use.

Today `indexInsert` stashes the table's pre-append state in `changeFrom`, so the index's watch predicate compares the stamp against that state instead of the live table. `writeKeyField` calls `index->markChanging()`, sets `ownMark` so this copy's own mark still passes the predicate, writes the table, then calls `rekey`. Correctness depends on two `Impl` fields that the watch closure reads from outside. If `writeAt` fails, the other catch clears `ownMark` and rethrows, but nothing puts the old bytes back. The mark, the table write and the rekey are also separate operations, not one change.

I want the index to own the transaction: a change opened under the change lock that marks, removes the old key, inserts the new one, and commits with the table's stamp, or cancels. `openChange` opens it and, on `IndexOutOfStep`, rebuilds and opens again on the new file. This lets the watch predicate drop `changeFrom` and `ownMark`: any stamp still marked changing is simply out of step. The index loads a marked header as `IndexInterrupted`, and `NdxIndex::open` reads the header unchecked so that a marked index can still be opened and rebuilt. Both key writes and appends go through this path, so `indexInsert` and `writeKeyField` go away and `writeField` does the work inline.

For edge cases: if the table write fails, restore the old bytes and cancel the change. If the restore fails, the first error is the one reported. If the cancel fails, the mark stays and forces a rebuild. If the index update fails after the table write, restore the table and leave the mark. A write whose key is unchanged takes no lock and keeps `stampBehind` set. I still need to check that `indexed` handles `IndexInterrupted`, and to rework the append path's undo. Tests should cover a failed table write (bytes restored, index unmarked), an injected failure after the table write (index marked, next lookup rebuilds and finds the record under its new key), and a header left marked by a stopped writer.